Saving the trees today writes each of the five tables in its own transaction and keeps going past a failing one. A failure can therefore leave some tables saved and others not, so the stored trees no longer match each other. Saving should be all or nothing: either every loaded tree is stored, or no table changes and the error is reported.

SaveTrees currently takes a snapshot of every loaded tree and then calls WriteTreeTable once per tree, each in its own transaction. It catches each failure, keeps only the first exception, and calls the optional pump callback between tables so window events can run. Because those events can ask for another save, there is an again_ flag and a do/while loop that repeats the round. The root problem is the per-table transactions: one failing table leaves the others committed, which gives a mixed state. The pump and the re-run loop only exist to support that split, and they add re-entrancy that is hard to reason about.

I plan to build the list of tables first and hand it to one WriteTreeTables call that runs a single transaction, so a failure rolls everything back and the exception goes straight to the caller. With one transaction there is no gap between tables, so pump, again_ and the exception_ptr handling can all go, along with the exception include. A nested call while saving_ is set then simply returns. Trees that are not fully loaded are still skipped and logged, and if no tree qualifies I do nothing. WriteTreeTables has to exist elsewhere, and callers that set pump need a look. Tests should check that a failure on a later table leaves the earlier tables unchanged, that unloaded trees keep their rows, and that a save with nothing to write touches nothing.